The distribution routines return exact special-case results, such as Nq(0) = 1 or the percentage point 0 at p = 1, as hand-typed pairs of literal strings, for example "1E+00" and "1.000000E+00". Each literal has to match by hand what the normal formatter would produce, so the two can drift apart. These exact values should be produced by the same result formatting as computed values. The header comments should also follow one layout, with Formula, Domain and Accuracy each labelled.

Today do_calc_nq returns early for x == 0 by copying "1E+00" and "1.000000E+00" through do_copy_exact_text. do_calc_nq_percentage_point does the same for p == 1 with "0E+00" and "0.000000E+00". Both strings are typed by hand and must agree with what the formatter writes for a computed result. The lognormal, Weibull, bivariate and logistic files do the same thing. In the logistic case the literals even carry a leading space for the sign column. I want these exact cases to go through the formatter instead, by passing it a mantissa and a decimal exponent: (1, 0) for Nq(0), (0, 0) for the point at p = 1, and (2.5, -1) for the bivariate quarter. That way the text layout is defined in one place. A signed variant covers the logistic outputs. Those cases cannot go through the ordinary log10 path. log10 of 0 has no finite value, and a log10 round trip might not give exactly 1.000000. That is why they need a direct mantissa/exponent call and not a call to the log-based formatter.

The helpers the calls rely on must exist in format.h, probably both the plain and the signed forms. Alongside this I am reworking the header comment into Formula, Domain (0 <= x <= 100; 1e-100 <= p <= 1) and Accuracy sections to match the other kernels. A test should pin down that Nq(0) still prints exactly 1E+00 / 1.000000E+00 and that the point at p = 1 prints 0E+00 / 0.000000E+00. It should also check the other files' exact values, including the signed logistic ones with the leading space and the bivariate 2.5E-01 case.